When a stop signal ends cidctl, the program knows only that some signal came, not which one. It needs to know which signal arrived first, so it can end by that signal and report it. A later signal must not replace the first one.

Today onStopSignal ignores its argument and sets g_stopSignalled to 1. The flag is a volatile sig_atomic_t and only backs stopSignalled(), so the signal number is lost. The handler already gets the number, so I can store it in the same flag. Signal numbers are never 0, which means stopSignalled() can keep testing against 0 and keep working. That is simpler than adding a second variable the handler would also have to write. I only write when the flag is still 0, so the first signal stays, as the comment says. Two signals landing at nearly the same moment could in principle both see 0. I accept that, because either one is a true stop signal.

I plan a stopSignalNumber() accessor that returns the stored value, and a header comment saying it is 0 while no signal has come. main hands it to the host as host.stopSignal, and runCidctl presumably uses it for the exit status or a message. That still needs a look. A test should check three things: the value is 0 at first; after SIGINT and then SIGTERM it is SIGINT; and stopSignalled() still goes true.